The graph code hands around an id's precomputed hash as a separate size_t next to the id. This happens in ZGraph::addWithOnlyFittingType and in the TypedGraph lookups it calls. Nothing ties a hash to the id it came from, so a caller can pass a mismatched pair and the lookups silently go wrong. The ids should still be hashed only once per store, but an id and its hash should travel together as one value that cannot be paired wrongly.

Right now the rvalue addWithOnlyFittingType hashes edge.from.id and edge.to.id with text::hash. It then passes each hash beside its NodeId into graph_.placedNodeType, into checkEndsAreNoGroups and into graph_.findEnds(edge, fromHash, toHash). Each callee has to trust that the number it gets belongs to that id. TypedGraph is moving to a key type: placedNodeType now takes an IdKey, which bundles the id text with its hash, and checkAdd and addNodeUnchecked take Key<NodeId> and Key<NodeTypeId>. So this call site should build an IdKey for each end once and pass those keys on. I could keep the raw hashes and add overloads, but that keeps the mismatch risk that the new type exists to remove.

findEnds no longer needs the edge itself, because the two keys carry the end ids. checkEndsAreNoGroups also takes the keys, and its signature still needs a look to match. addEdgeInPlace still gets the edge, because it needs the edge's own id and the rest of it. The early return when fitting.size() != 1 stays as it is. Tests should check two things. First, adding an edge whose ends have exactly one fitting type still places it and reports that type in fitting. Second, zero or several fitting types leave the graph unchanged. It is also worth checking ends that have no mapped type.